A program that polls the keyboard or mouse in a tight loop keeps a whole CPU core busy. The window backend also has no way to learn that the visible page changed except by checking over and over. When the system asks the program to end, for example at logout, a running program does not stop promptly. It should end cleanly with status zero at its next poll or wait. Polling with nothing new to report should idle briefly instead of spinning. The backend should be woken whenever what the window shows may have changed.

Right now the shared state header holds one mutex and bumps visibleVersion whenever the visible page may have changed. Nothing outside the lock can be told about that except by comparing versions, so the backend has to poll. On the input side, pollKey just takes the lock and reads, and pollMouse reads under the lock and then calls the host's mousePolled. The real-time host's mousePolled only yields, and waitMs sleeps the thread. Neither one can be cut short. A spinning poller therefore burns a core, and a sleeping program cannot be interrupted by an end request.

I want the state to carry a condition_variable that every event-side report notifies, and requestEnd notifies it too. The host's waits then become wait_for on it. Each report increments a reports counter. Each kind of poll records the counter value it last saw in its own mark. A poll that finds its mark equal to the counter waits briefly for input. Any wait resets both marks to NO_POLL_MARK, an all-ones value, so the first poll after a sleep never waits. An endRequested flag, checked under the lock at polls and waits, throws ProgramEnded with status 0. For display changes, I add a plain function-pointer hook called from a new visiblePageChanged helper. workPageChanged, openScreen and setPages all route through that helper. copyPage skips the copy entirely when the visible target already matches the source, so a scene at rest does not wake the window. The key-and-button clearing is shared with a reset helper, so I declare clearKeysAndButtons here.

The tests should pin down several cases. A repeated poll with nothing new waits its full bound, and a report ends that wait at once. A poll with new input does not wait, and neither does the first poll after a sleep. Key and mouse polls count separately. An end request ends a long sleep at its next check and a new wait before it starts.